A script step that needs a control but names none is not refused today. A step such as set, call, type, select item or expect text, written without a control, is carried on as if a control were there, and the runner can crash instead of reporting the mistake. Such a step should fail cleanly with a clear message that it names no control. Steps that do not work on a control should keep running as they do now: answering a box, taking a screenshot, waiting, selecting a tab, and expecting a message.

RunAction works out a `site` before its switch, and just above that is an earlier check that can return false. I still need to confirm exactly which cases that check covers, but a missing control name can clearly still reach the switch. From there Set, Call, Type and the others dereference `*site` with no further check. RunSelect and RunExpect do not use that `site` at all. Each does its own `form_.FindControl(Wide(action.control))` and dereferences the result directly. So in every one of these paths, a script that omits the control leads into a null dereference instead of an error the author can read.

I want a single guard in RunAction, placed before the switch. It sets `*detail` to "the action names no control" and returns false whenever the action needs a control and `site` is null. The actions that need no control are Answer, Screenshot, Wait, Select when `action.tab` is non-empty, and Expect when `action.message` is set. I could put null checks inside each handler, but that spreads the same test across many places, and the next action someone adds would be easy to leave unguarded. One gate next to the switch keeps the rule in one place.

For the guard to cover RunSelect and RunExpect, they have to stop looking the control up themselves. I will pass the `site` that RunAction already resolved into both of them. Their declarations in the class change to take a `ControlSite*`. This also removes the repeated `FindControl` calls, so each action looks its control up only once. The tab branch of RunSelect and the message branch of RunExpect return before they touch the control, so a null pointer there stays harmless. That matches the exemptions in the guard. I also need to check that no other caller uses the old signatures of these two functions.

The tests should cover both sides of the rule. A script whose set, call, type, select-item or expect-text step names no control should fail with exactly that detail text. Tab selection, expecting a message, answering, waiting and screenshots should all still succeed when no control is named. An action that names a real control should behave exactly as it did before.